The question-bar header pulls in the full question browser header only to name a few types. Every file that includes it recompiles whenever the browser header changes. The header should stand on its own with minimal dependencies. The zoom log lines should also stop being copied on each call.

Right now the header that declares QuestionBar and makeQuestionBar includes screens/question_browser.h. It only uses QuestionBrowser, ZoomImages and ZoomLogLines as pointers, or as a parameter type in a declaration. It also relies on that include, probably transitively, for QWidget. makeQuestionBar takes ZoomLogLines by value, but even there a declaration does not need the complete type. If I change that parameter to a const reference, forward declarations of QuestionBrowser, ZoomImages, ZoomLogLines (as a struct, matching its definition) and QWidget are enough in the header. The full include then moves into the implementation file, which needs the real types to construct ZoomImages. The caller also no longer copies the log lines.

The risk is other files that included this header and got question_browser.h or QWidget from it indirectly. Those need a look, and an explicit include where they now break. Passing by const reference changes nothing for callers, as long as ZoomImages' constructor accepts whatever it already accepted. That still needs checking. The build itself is the main test. A compile-only check that includes the header on its own would guard against the heavy include coming back.